Two test slots in this test file each carry their own identical inline loop that reads the first running copy's standard output until a condition holds, the copy stops running, or a minute passes. The duplication means any fix to the waiting logic has to be made twice and can drift. I want that reading behaviour to exist once and be shared by both tests, with no change in what the tests check or how long they wait.

Right now two test slots in this file each start a `first` QProcess and define a local `readUntil` lambda. The lambda starts a QElapsedTimer and loops while the supplied `done` predicate is false, less than 60000 ms have passed, and `first.state()` is still QProcess::Running. Each pass calls `waitForReadyRead(100)` and appends `readAllStandardOutput()` to `out`. The two bodies are the same; only the acks predicate around them differs, since one counts "\nack note" and the other "\nack item".

I'll move the loop into a free function in the file's anonymous namespace, next to `secondCopy`. It takes the process, the output buffer and the predicate by reference. I'm keeping `readUntil` as a one-line lambda in each test that forwards `first` and `out` to the helper. That way the later calls stay untouched. I could instead change every call site to call the helper directly, but that spreads the edit across the test bodies for no gain. The buffer has to be passed by reference because the tests' predicates, such as `acks()` and `out.contains("ready\n")`, read that same `out` while the loop fills it. The helper also needs the std::function and QElapsedTimer headers at the top of the file, and those were probably already included for the lambdas; I still need to check.

Nothing should change in behaviour: the same 60-second cap, the same 100 ms poll, and the same early exit when the process stops running. The existing QVERIFY2 checks on `acks() >= 3` remain the test. Both tests should pass exactly as before.